When a file fails to open, the error message gives only the reason. It does not say which file failed. That is confusing when several files are dropped on the tree or named on the command line. A failed open also should never leave the program half-disabled. Whichever way the user opened the file (File > Open, Ctrl+O, the toolbar, the start page's OPEN FILE, a drop on the tree, or the command line), the message should put the file's path on its first line and the reason after it. Afterwards Open, Download, the start-page buttons, and Save and Print of any log on show must all still work.

Today a failed open reports a bare reason. The numbering-overflow test in the shell suite expects just "6: Overflow", with nothing to say which file it was. I want every failed open to lead with the file's native path, followed by a blank line ("\r\n\r\n"), then the reason. The journey tests have to check this from the user's side, and for every way a file can be opened. Each entry point probably has its own route into the open code, so a fix on one route proves nothing about the others.

The second concern is the state the commands are left in. A file command probably turns Open and Download off while it runs. If a failure leaves by an early return, they may never come back on. The start page's buttons keep their own off state in each twin's Tag, so I check that as well as the toolbar buttons' isEnabled. When a log is on show, Save and Print also have to come back after the failed open. In the download tests I also narrow the running-command check so that Download and Open stay offered; they simply refuse to start.

The damaged and foreign files already exist inside the drop-on-tree test as a local struct and array. I lift them out into a shared list of cases and a helper that writes them to a folder and returns their paths, so three tests share one set of files instead of each keeping a copy. The helper returns a value, so it uses EXPECT_TRUE for the file open; ASSERT cannot be used in a function that returns a value. The existing drop test then just calls the helpers.

The new journey test starts with no file open, so the start page is showing. For each way and each case it checks several things. Exactly one message appears, and it starts with the native path plus the separator. A non-empty reason follows, and the style is critical. No file is left open. OPEN and DOWNLOAD are enabled in the toolbar, and both start-page twins have empty Tags. A click on OPEN FILE brings up exactly one file dialog, and once that is cancelled the commands are unchanged. To click the start page I move the mouse over the normal button and click its hover twin only if it becomes visible. A button that does not light means its command is unavailable, and that counts as a failure. Then I open a good file and show its log, so the start page is hidden. I repeat each way except the start page's, and check that OPEN, DOWNLOAD, SAVE and PRINT are all enabled.

A separate test starts the program with all the damaged files on the command line. It expects one message per file, in the given order, each naming its file. No file should be open, and Open, Download and both start-page buttons should be usable. Comparing against QDir::toNativeSeparators matters because on Windows the message shows backslashes.

Other parts of the project move at the same time. Recent files become values with a Path() instead of shared file pointers, so the existing drop test's recent check now calls ShortenedFileName on a value. The shell test's overflow message now expects the path prefix. The file-format tests get a helper that strips the named-file header before they look at the reason.